When a user picks a dark background colour for the window, such as navy or black, the labels, totals and hints stay in their default dark text. They become nearly invisible. Greyed results from an earlier calculation can also vanish on some colours. Every label should stay readable on whatever background the user chooses, dark or light. Greyed texts should still look grey, so they keep signalling that they are stale. Without this, choosing a background colour can make the window unusable.

Today `WindowFrame::setBackgroundColour` stores the colour and sets only `QPalette::Window` on the central widget's palette. Text keeps whatever WindowText the style supplies, normally near-black, so on a navy or black background the labels have almost no contrast. The greyed texts that mark stale results probably draw from a separate palette role, `PlaceholderText`. A fixed grey there can also sink into some backgrounds.

My fix is to derive the text roles from the background's brightness in the same place the background is set. If `qGray` of the colour is under 128, I treat the background as dark: WindowText goes white and PlaceholderText a light grey (176). Otherwise WindowText goes black and PlaceholderText a dark grey (96). Because the roles live on the central widget's palette, child labels probably inherit them, unless a label sets its own palette. That still needs a look for the greyed-label code paths. I prefer this over computing an exact complementary colour, because two fixed pairs are predictable and keep grey recognisably grey. A mid-grey background near the 128 threshold is the weak spot, but either choice there still gives a usable gap.

The test should run a background-colour change (toolbar action 14) with navy, black and a light yellow. It should type into an interaction field so the interactions grey out, then check several named labels: Label1, int, interazioni_1, num_1 and passo. For each, the foreground-role colour should differ in gray level from the background by at least 80. That covers both the normal and the greyed state. The test file needs `<cstdlib>` for `std::abs`.